The per-item rule table for the private DEVMODE items (35 to 615) is written out by hand in this source file. It has 153 rows, each giving an item, its handler and its default. That data belongs with the model database, so it should not live in code where it can drift from it. I want the rule rows to come from the model database: each row names a rule, and the code only links every rule to its handler. The resulting per-item table and its invariants must stay as they are. Unit conversion and language checks should also be called from their own owners, not through the DEVMODE service wrappers.

Right now the file defines kItemRules, a constexpr array of ItemHandlerRecord. Each entry pairs an rdm item id with a handler function and a default value. BuildItemHandlerTable first fills a record with no rule for every item from kFirstHandlerItem, then copies each kItemRules entry over the record for its item. A static_assert pins the count at 153, and RulesAscendAndStayInRange checks that the item ids strictly ascend and stay inside the handler range. The problem is that this data (which items carry which rule, and with what default) is really model-database content sitting in C++. Anyone editing defaults has to touch code, and nothing ties the two together.

The model database now provides the rows as kItemRuleRows, through item_rules.h. Each row gives an item, an ItemRule id and a defaultValue, and kItemRuleCount gives the number of rule ids. The only thing this file still has to own is the mapping from rule id to handler function, because the handlers live here. I will write that mapping as kRuleHandlers, a small array of {ItemRule, ItemHandler} pairs, one for each of the twenty distinct handlers in the old table. The builder then looks up each row's handler by indexing kRuleHandlers with the rule id cast to int.

I could have generated the whole ItemHandlerRecord array from the database with function pointers baked in. That would drag the handler symbols into the generated data, though, and couple the database to this file's internals. A plain lookup such as a switch or a map search at build time would also work. Direct indexing is simpler, but only if the array order matches the enum exactly. So I will guard it at compile time in two ways. A static_assert checks that the array size equals kItemRuleCount. A constexpr function, RuleHandlersFollowTheRuleIds, checks that entry i carries ItemRule i and a non-null handler. If either fails, a new or reordered rule id breaks the build instead of picking the wrong handler. I keep the 153-row static_assert, now applied to kItemRuleRows, and RulesAscendAndStayInRange now walks the rows. The ascending and range checks still protect the subtraction row.item - kFirstHandlerItem used as the table index.

One edge case is items with no rule. They still get a null handler and a default of 0 from the first loop, exactly as before. Another is rule ids whose enum value is not contiguous from zero: the order check would reject that at compile time, so I am relying on ItemRule being a dense enum running from 0 to kItemRuleCount minus 1, which I should confirm in item_rules.h.

Alongside this, the units and languages owners are now headers of their own (units.h, languages.h). So KeepMarginOrDefault calls UnitsToDots and kUnitTenthMm directly, and the two language keepers call IsKnownLanguageId directly, instead of going through services::. The service table elsewhere drops units, and other callers such as the free-size clamp switch the same way. I need to make sure nothing else in this file still uses the removed services names.

For tests, the most useful thing is to pin the built kItemHandlerTable against the old hand table. Spot-check rows like rdmOutPaperSize with KeepOutputPaperOrDefault and default 1024, rdmDitherType with default 257, rdmPaperFitType with default 1027, and the WriteSwitchDefault plane masks 1, 2, 4 and 8 on the CMYK plane items. Also check that an item without a rule gets a null handler and default 0. Comparing all 153 rows against a saved copy of the old table would catch any drift in item_rules.tsv.